The common-controls version query always reports 6.0, so the code path for older platforms without alpha-blended image lists can never be exercised in tests. A test program should be able to pick the reported version before anything reads it. After the first read, the version must stay fixed for the rest of the process.

Today CommonControlsVersion() simply returns 0x00060000, and the header describes it as "version 6.0 because our image list blends alpha". Code that branches on an older version therefore has no way to be driven. I'll add a setter that a test program calls before the first query. The getter marks the value as read, and from then on the setter refuses and returns false without changing anything. This matters because callers probably cache the answer or build state from it. If the version could change mid-process, different parts of the program would see different versions, which a real platform never does. I'll keep the state in a function-local static so its initialisation order is defined.

The header comment needs to say that 6.0 is the default, that the first query fixes the value, and that the setter reports false once the version has been read. The existing test should check that the default is still 0x00060000. It should also check that after a read, setting 0x00050052 fails and the reported value stays the same. Tests that actually take the older path need their own process, because any earlier read fixes the value.